Converting a rotation matrix back to a rotation vector or a quaternion loses accuracy close to a half turn. Vector → matrix → vector and quaternion → matrix → quaternion should come back to rounding (around 1e-12) for angles from pi − 0.1 down to pi − 1e-9, for axes in every octant and coordinate plane. An exact half turn should read back as a vector of length pi that rebuilds the same matrix. This should hold even for axes in the y-z plane, where rounding leaves noise in m00 + 1. Results away from the half turn must not change, and tests should pin all of this down.

Today `matrixToVector` clamps d = trace − 1 into [−2, 2]. Whenever |d² − 4| exceeds `Tolerance`, it takes theta = acos(d/2) and scales the antisymmetric part a = (m21 − m12, m02 − m20, m10 − m01) by theta / sqrt(4 − d²). When d is near +2 it returns zero. Otherwise it treats the matrix as an exact half turn. There it takes component magnitudes sqrt((m_ii + 1) · pi²/2) and picks signs from m01, m02 or m12.

Near pi, every part of the first branch is badly conditioned. acos is steep at −1, so a tiny error in d becomes a large error in theta. The entries of a are about 2 sin(theta), so they shrink towards zero while their absolute rounding stays the same. The axis read from a/|a| therefore loses relative accuracy as the angle nears pi. Inside the tolerance band things are worse. The angle is forced to exactly pi and the true sign carried by a is thrown away. The x-sign test `v.x != 0.0` also trips on noise in m00 + 1 for axes in the y-z plane, so the signs of y and z get decided from off-diagonals that are pure noise.

My plan is to compute theta = atan2(|a|, d), which stays well conditioned over the whole range, and keep the zero vector for d > 0 inside the tolerance. For d ≥ 0, the axis a/|a| is accurate, so that path gives the same answer as the closed form. Past a quarter turn, I read the axis from the symmetric part (M + Mᵀ)/2 − cos(theta) I = (1 − cos theta) n nᵀ instead. I take the row of the largest diagonal entry, so I never divide by a small number, and I use a only to choose the sign. At an exact half turn, |a| is at rounding level and both signs describe the same rotation, so I need a fixed rule. I use the first component whose magnitude is above the tolerance, negative for x and positive for y or z, which matches the old convention. A degenerate input such as −I gives a non-positive scale and should fall back to zero rather than produce a NaN.

The quaternion side has a similar problem. `matrixToQuaternion` takes the first of w, x, y, z whose radicand is positive from a square root and derives the others by dividing by it. Near a half turn w is tiny but positive, so that division amplifies error. It should pick the largest component instead. Then it should flip the result to w > 0 whenever possible, so results away from pi stay as they are.

The tests need to pin down three things. First, round trips for 19 axes covering every octant, every coordinate plane, and one y-z axis known to leave noise in m00 + 1, at angles pi − 10^−k for k = 1..9. These are checked to 1e-12, and the quaternion comparison allows for its sign. Second, exact half turns built from a quaternion with w = 0, over those axes plus 200 directions swept around the y-z plane. Each must read back with norm pi and a matrix equal to the original. Third, angles from 1e-3 to 3.0 must still match the acos closed form to 1e-13, and must give a quaternion with positive w equal to cos(theta/2). That locks in that nothing changes away from the half turn.

The test file needs `<vector>` and `<iterator>` for building the direction list. The existing near-limit finiteness test should keep passing, but I still need to run it against the new branches.